A few lines in the bridge chip code are out of step with the project's formatting rules. The memory name table has uneven column padding, and the READ CAPACITY (10) and READ CAPACITY (16) cases in the SCSI dispatch run past the line-length limit on a single ternary line. A formatter check would flag them. Please bring these spots in line with the configured style without changing any behaviour, so formatting checks pass and later diffs stay clean.

The `kNames` initializer in `BridgeChip::memoryName` is aligned into columns, but the padding does not fit the current entries. With "smart_host_logs" at the start of the final row, the padding does not match what the formatter would produce. In `dispatch`, the 0x25 and 0x9E cases each fit the whole `hasDrive ? readCapacityNN(...) : ScsiReply::check(kAscMediumNotPresent)` expression on one line, which likely goes over the column limit.

My plan is to apply the formatter's output: re-pad the table columns, and break each ternary before the colon so the `: ScsiReply::check(...)` branch lines up under the `?`. I could rewrite those two cases as an early `if (!hasDrive)` return, which would match the READ (10) case next to them. I'm not doing that because this is meant to be a formatting-only change, and restructuring the code would mix in logic edits. The strings, their order, `kMemoryCount`, the opcodes and the return values all stay exactly the same. No new test is needed. The existing dispatch and memory-name tests should pass unchanged, and running the project's format check over the file should report a clean result. Other files may need the same treatment, which is worth a quick look.